The field tables already walk the XML through the rules' own reader wrapper, but every sub-record, list item, keyed map entry and name list still gets handed the raw stream reader underneath. That ties each record's reader to the stream reader and blocks trying the model's fast reader as the input for the rules. Sub-records, list items, keyed entries, properties and name lists should be read through the same reader the tables use. Records not yet converted must still read correctly, so the move can happen one record at a time.

At present the sub-record ops, the list ops and the keyed ops all take a rufXmlIn, yet they hand xml.stream() to readXml on the record or item, or to rufKeyed::readXmlInto. readChild does the same for Properties, passing xml.stream() to rufKeyed::readXmlInto, and for NameList, passing it to rufXml::readNameList. The wrapper is only used for the walk itself. Every element below it drops to QXmlStreamReader, so the reader type can never change while records read that way.

I can't switch every record's readXml in one step, and I don't want two copies of each op. So I'll route every element read through rufXmlRead::element. It detects whether the record's readXml accepts the wrapper and passes either the wrapper or its stream. That covers pointer members too, through *(record.*M).renew(), and list items. rufKeyed::readXmlInto and rufXml::readNameList now have overloads that take rufXmlIn. Their stream-reader versions stay as thin adapters for callers that still hold one. I'll also keep the QXmlStreamReader overload of readXml in this file and mark it as the entry for those callers. Once nothing here names QXmlStreamAttributes directly, its include can go.

The readers have to agree on position. element() and readXmlInto both expect the reader on the start tag and return on the end tag. The wrapper's readElementText must behave like readElementText with SkipChildElements did, or name lists with stray children will break. The wrapper caches attributes of the current tag, so a record read through the stream while the wrapper holds state could drift out of step. That hand-off needs a look. The fast-reader build swaps rufXmlIn for sdxml::XmlReader, and that type must offer stream() while any record still needs it.

Tests should read a rule file covering every field kind and check that the records come out the same as before. That means pointer sub-records, lists, keyed maps where a later record with the same key replaces the earlier one, properties, and name lists. Writing the result back and comparing it with the input would pin the element positions. Ideally the same run also passes with the fast-reader switch on.